When the camera's pitch limit in the data is set to 90 degrees, a sideways drag at the pole makes the globe's yaw speed blow up. It can become infinite or NaN and corrupt the camera orientation. Sideways drags near the pole should still turn faster, but the turn must stay bounded and finite.

In Control::update, impulseYaw is divided by cos(pitch). The point is that near the poles a sideways drag turns further, so the surface keeps up with the finger. With pitch exactly at half pi, cos is zero or very close to it. The division then yields a huge or non-finite value, which flows through aY into velYaw and the integrated yaw, and from there into the orientation quaternion. Any data with pitchMax at 90 degrees can reach that state. I'd rather not clamp the pitch itself below 90, because that would change what the data allows. Bounding the divisor with std::max against a small floor keeps the pole behaviour intact everywhere except within a few degrees of the pole. A floor of 0.1 caps the extra turn at ten times.

The floor only matters where cos drops below 0.1, that is, within a few degrees of either pole. There the boost simply stops growing. I should check whether std::max needs <algorithm> in this file. A test should put the camera at pitch half pi with pitchMax half pi, drag sideways, and run one update. It should then assert that velYaw is finite and below ten times rotSpeed times the step, and that the orientation stays finite.